The audit history dialog identifies an experiment only by its file's base name. Renaming a file, or having two experiments share a name, mixes up or loses its audit entries and signatures. The dialog also accepts any signature row as shown, even one that does not match the audit entry it should correspond to. Signature rows that were tampered with or do not fit their entries can therefore pass unnoticed.

The history view should follow the experiment itself rather than its file name. It should list that experiment's audit entries and signatures, both holding and voided. Any signature inconsistencies should be shown in red next to the chain check.

Today HistoryDialog takes a QString experiment name. It asks session.signatures().of(experiment, true) for the signers. When a name is given, it lists entries with session.trail().list("experiment", experiment), and otherwise it lists all entries. The name is just the file's completeBaseName, so identity breaks as soon as a file is renamed or two files share a name. The signatures are shown without being checked against the audit rows that back them.

The callers are moving to an ExperimentRef, which carries an id, a name and a file hash. The dialog should take that ref directly instead of rebuilding it from a string. I keep a local experiment string from ref.name for the window title and for the "whole trail" versus "one experiment" branching, so that behaviour stays as it is. For signatures, Signatures::of(ref) now returns a State with holding, voided and misfits. I list holding plus voided, which replaces the old include-voided flag. Misfits go into the chain label in red, but only for a single experiment, because for "all" there is no state to report. Beyond the per-experiment view, I also want a whole-table check. Next to the chain verification, signatures().verify() returns a message or nothing. When it returns text, the label turns red and the text is appended. For the entries themselves, trail().ofExperiment(ref) should select by experiment id, or by name or hash for legacy rows. A plain column filter cannot express that, which is why I use it rather than extending list().

Edge cases include a legacy experiment without an id, which relies on the name-or-file-hash matching, and a voided signature whose unlock entry is missing, which must show as a misfit. An empty ref name should still show the whole trail without a signing line. Tests should cover three things. A renamed file must still show its entries and signatures. A signature row edited away from its audit entry must appear in red as a misfit. Voided signatures must still be listed with their void reason.